Behind a NAT, the tracker answer lists this server at its public address, not its local one. Today it is not recognised as ourselves there, so we try to connect to our own server. Such entries should be skipped when the public address is known. Other hosts sharing that address must still be kept.

Today tracker_answer_peers drops an entry as ourselves only when its address equals own_addr_net and its port equals own_port. Behind a NAT a tracker sees us at the public address, so that entry passes both the seen and known filters. It becomes a PeerInfo for ourselves. I will give the function the public address as an extra parameter, own_public_net, with 0 meaning unknown. An entry is ours if its address matches the local or the public one at own_port. The 0 guard matters, because otherwise an unknown public address would match any entry at address 0.

The port has to match as well. Another host behind the same NAT shares the public address but not the port, so it stays a peer. I won't fold in the index socket's port here the way is_self does, since tracker entries name the peer port.

The header comment and declaration must change to match. Every caller needs the new argument, including the fuzzer and the place that announces to trackers; that place probably passes process().public_addr. The test should list us at both the public and the local address on own_port and expect both dropped. Our address on another port must still come through as a peer.